When the desktop portal is slow to grant screenshot permission and the user cancels the wait, the capture still ends with "Der Bildschirm konnte nicht gelesen werden." The user chose to stop, so the message is wrong and annoying. A capture the user gave up on should end quietly, with no picture.

In freezeScreen, after snap::GrabDesktop, an empty full-screen picture (when HideOnActivate is off) always brings up the exclamation MsgBox before the function returns false. That is right when the portal refuses. Now the portal grabber can show a cancellable hint while it waits, so an empty picture can also mean the user pressed Abbrechen. The grabber answers this through wasGivenUp(). I only skip the MsgBox when platform::screenGrabber().wasGivenUp() is true. The function still returns false, so the caller goes on treating the capture as failed.

A refusal must still be reported. Only the cancelled case should be silent. CaptureWindow raises its GrabError under the same check, so the whole-screen and region paths behave alike. A test should give a grabber that returns nothing. With wasGivenUp true, both m_gesCap_Click and m_vcap_Click should end with no messages, no picture, frmFullScr hidden and RegionConfirmed false. With it false, exactly one message should appear. In both cases the window state and mouse pointer should be back to normal afterwards.